The sources are being split into a core layer and a gui layer, with some headers moving between directories. This test file still includes headers like "browse/SearchFrame.h" and "main/MainWindow.h" by their old paths. It must include them from their new locations so the tests build against the reorganised tree.

This test pulls in the search frame, the multi-downloader, the task intake, the engine, the settings, the multilanguage data, autostart, the main window, the settings dialog and the status frame. It uses flat module paths like "download/..." and "frame/...". Those headers now live under either core/ or gui/. The split is not one-to-one per directory. In frame/, CLSettings goes to core while CLEngine goes to gui, and download/ is split too. So I can't just add a single prefix or one include root to the build. Each header has to be placed by where it actually landed: SearchFrame, CLEngine, Autostart, MainWindow, SettingsDialog and StatusFrame under gui, and MultiDownloader, TaskIntake, CLSettings and CLMultiLangData under core.

The test-local includes such as TestEnv.h and VelmaroProcess.h stay as they are. The other test, bench and source files that include these headers need the same treatment. Some of them have headers that moved to a different folder altogether, such as RateLimit and SingleDownloader going to core/net and CurrentInfo going to core/song. Nothing in the behaviour changes, so the check is that everything compiles and the existing tests still pass. The build's include directories probably also need a look so that the core/ and gui/ roots resolve.